Bulk import of large acronym lists is slower than it needs to be. Working out each record's key and fetching its place in memory happen on the same thread that stores records, one record ahead. Big imports should finish noticeably faster, with results unchanged.

Today the header offers prepare(), which builds a Key owning its std::string and prefetches the key's slot in firstRow. It is a const member that touches state, so only the storing thread can call it. The importer reads one record ahead and calls prepare() on it. That gives the prefetch only one record's worth of time to land, and every record allocates its own key string. I want key derivation to be pure, so a reader thread can run it over whole batches. So I add a static appendKey() that appends keyOfUtf8(typed) to a shared buffer and returns the hash of the trimmed key. expect() becomes the only call that prefetches.

Key now holds a std::string_view into that buffer, and put() takes Key by value. The single-record put() has to keep its own std::string alive across the call. The importer then moves to batches: it calls expect() a fixed number of records ahead and skips records that carry a problem. keyOfUtf8 should share one helper with appendKey so both paths give the same key. Tests should check that imports give the same outcomes as before. They should also cover a binary line found far into the file, after many good records have already been read ahead.